The job-settings header declares everything at global scope. That includes the option-index enum, the function table, and the helpers that read options and gather settings. Its enumerators use an all-caps FN_ prefix with mixed spellings, such as FN_outputorder and FN_DPI1200. Every mention of a printer description or log sink has to spell out the lumora:: qualifier. This header should live inside the project namespace like the rest of the code. Its index names should follow the project's constant style and be spelled consistently. Callers and tests should compile and behave exactly as before.

Today the header opens no namespace at all. FunctionEntry, the FunctionIndex enum, the FunctionTable alias and the declarations of DefaultFunctionTable, GetPaperSizeArray, checkOptionKey, GetFunctionValue, log_page_header2 and GatherJobSettings all sit in the global namespace. Their parameters name lumora::PrinterDescription and lumora::LogOutput in full. The enum's values run FN_Duplex through FN_FineMode and end in FN_COUNT, which sizes the std::array. The casing is uneven: FN_outputorder is lowercase after the prefix, and FN_DPI1200 is all caps. Because these are unscoped globals, they leak into every file that includes the header.

My plan is to wrap the whole header in namespace lumora and close it at the end of the file. Inside the namespace the lumora:: qualifiers become noise, so I drop them. I also rename the enumerators to the kFn form (kFnDuplex, kFnOutputOrder, kFnDpi1200, kFnCount and so on), keeping the same order so every index value stays the same. I considered a scoped enum class. I am keeping the plain enum because callers index JobSettings with s[kFnDuplex] and size the array with the count. An enum class would force casts at every use for no real gain.

Other files have to follow. The source that defines these functions needs the same namespace wrapper, or its definitions would become new global overloads and the declarations would never link. In that file I can also drop the using lumora::Logf line and the qualified member pointers in checkOptionKey's defaults table. Every caller that uses FN_ names has to switch to the new names. That includes the geometry, page-planning and document-start code, and probably other files too. The tests need the same renames. Placing them in namespace lumora::test instead of pulling in names with using-declarations lets them see the unqualified names. Anything that still refers to the globals from outside the namespace will fail to compile, which is useful because the compiler finds every missed spot.

Behaviour must not change. The existing tests should pin that down: the option-value table cases (Duplex overrides, InputSlot mapping, FineMode only set by "true", case-insensitive keys) and the manual-duplex promotion check on PLATFORM_Z should pass unchanged apart from the renamed indices.